Replaying a recorded walk is slow on large records. Every stored name is read, filtered and scored, even when most of them could never rank or never get past the filter's first pass. Replay should pass over names that provably cannot matter. Once the ranked list already holds the best score any name could reach, it should stop reading altogether. The results must stay exactly the same as today. Records written in the previous format, and records whose extra lookup data cannot be used, must still replay correctly by reading every name.

Today `RecordReplay::run` splits the segments into chunks and lets worker threads claim chunks from `nextChunk`. For each segment, a thread walks every `RecordedEntry` in turn. It resolves an unknown type when the matcher needs one and applies `passesEarly`. It then scores the name with `ScoreAgainst`, with or without the per-entry signature, against the current `cutOff`. A name that scores above zero and above `lastRank` also has to pass `passesLate`, and then it is pushed to `found`. Each entry costs a full scoring pass, whatever its chances.

The record is gaining a letter-pair index that is stored after the blocks. It is built per group of `kNameIndexGroup` entries, numbered by global entry position, and keeps each group's shortest name length. Given the query, it can fill one count per group that bounds the filter's first pass. With that I get two group-level tests. The first is length: `ScoreBound(fuzzy, n)` caps the score of a name of n code points, and I take a suffix maximum into `bestFrom`, so `bestFrom[minLength]` caps every name in the group. The second is pairs: `NameIndex::mayReach` compares the group's count, min length and query length with the cut-off. A group is scored only when `lastRank < bestFrom[minLength]` and `mayReach` holds. When `lastRank` already reaches `bestFrom[1]`, no name can enter and the chunk is skipped entirely.

I move the per-entry body into a `rate` lambda so the indexed path and the plain path share one definition of filtering and scoring. I skip whole groups, not single names, because the index only has per-group data. Entries are variable length, so the iterator still has to be stepped over a skipped group, but scoring is where the cost is. Groups are numbered globally, so a group can straddle segments. I clamp `groupEnd` to the segment's end, and the next segment picks up the same group again.

There are several edge cases. A version-3 record has no index, and `count` can fail on an index that looks damaged. In both cases `index` becomes null and every name is read as before. A `minLength` of 0 means nothing is known; `bestFrom[0]` stays at a huge value, so such a group never fails the length test. `bestFrom[256]` is zero, which covers the top of the `uint8_t` range. The signature pointer has to advance over skipped entries, or every later signature is misaligned. `cutOff` and `lastRank` are read once per chunk with relaxed loads. A stale value should only make the bounds looser, assuming these bounds only tighten, so skipping stays conservative. The chunk-level early stop therefore has to be taken from the same per-chunk `lastRank`.

Around this, the writer has to append the index on `serialize`, and the header has to accept both version 3 and version 4. The parser only takes the trailing bytes as an index for version 4. `NameIndex`, `nameIndexQuery`, `queryLength` on the filter and `ScoreBound` on the scorer have to exist and agree with what `ScoreAgainst` really does. That agreement needs a careful look, because an unsound bound drops real matches without any sign.

Tests should compare replay results with the index against forced full reads across fuzzy and exact queries, with and without signatures, and with filters. They should cover segments whose groups straddle boundaries, and records where a high early rank triggers the early stop. A version-3 record must still replay, and an index that fails to count must fall back to full reads and give the same results.